When a site manifest is checked, reading the manifest's contents waits until its signature has been checked, so on slow lines the whole check takes longer than it needs to. The manifest should be read while the signature is being checked. Its contents must still count only once the signature holds. An unsigned, malformed manifest must still be refused as a bad signature, and a signed but malformed one as a bad format.

Today CheckSiteManifest fetches the manifest and its signature on two threads while this thread reads the key. After the joins and the fetch-result checks, it calls TSiteManifest::Verify, which checks the length, then the signature, then parses. Parsing therefore sits on the critical path after the signature check, even though the bytes have been in hand since the manifest thread finished. I want to parse on the manifest thread right after a successful fetch, skipping it when giveUp is set. That means splitting Verify into a signature-only half, VerifySignature, which clears the object and stops short of Parse. Verify keeps its behaviour as VerifySignature followed by Parse, so its other callers are unaffected.

On this thread I run VerifySignature into an empty TSiteManifest and move the parsed copy in only if it returns true. After that, the existing Fault() switch decides the outcome. This keeps the ordering of errors. A bad signature reports BadSignature no matter what the parse found, and a parse fault surfaces only when the signature holds. Parse now runs before the length check, so it probably depends on the fetch's own kMaxManifestBytes cap, and I should look at how Parse copes with large input. I also need to confirm that nothing reads the parsed copy before the manifest thread is joined. Tests should cover an unsigned malformed manifest, which should give BadSignature, and a correctly signed malformed one, which should give BadFormat naming the failing line.